Some source files are not laid out the way the project's formatting configuration wants. In the fake adapter test helper, and in at least one other file, statements are broken across lines at a narrower width than the configured limit, and one short function body sits on a single line. As a result, running the formatter over the tree rewrites these files and a formatting check flags them. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The fake adapter code works. ReadRequest splits the request line into method and target and parses headers into a lowercase map. It then reads the body up to the content-length value, falling back to "0" when that header is empty. FakeAdapter::Url builds the loopback URL, and Serve writes a scripted HTTP response before closing the connection. The only problem is layout. Several expressions wrap as if the column limit were narrower, and Url is written on one line where the configured style wants its body on its own line. The other file has the same pattern in BridgeManager::RequireArguments, whose parameter list is wrapped although it fits on one line.

My approach is to run the project's formatter on these files and keep its output rather than editing wrapping by hand. Hand edits would probably drift from what the tool produces and be flagged again on the next check. I keep the formatting change apart from any logic change. Nothing semantic moves: the substr arguments in ReadRequest, the conditional inside std::stoul, and the string concatenation order of the response in Serve all keep their exact meaning, only their line breaks change.

Because behaviour is untouched, I don't need a new test. The existing tests that use FakeAdapter should pass unchanged, and that confirms request parsing and scripted replies still work. The formatter's check mode should also report no diffs for these files. Other files may have the same layout drift, so I will still look over the rest of the tree after running the formatter.